Windows that hold markup check boxes, radio buttons and labels come out far too tall. Each widget's minimum height is that of its caption wrapped at its widest word, and layouts add those minimums up, so dialogs are sized as if every caption were wrapped. Today callers work around it by raising each widget's minimum height by hand. These widgets should size as Qt's word-wrapping labels do, with no such workaround.

Today MarkupCheckBox and MarkupRadioButton each compute minimumSizeHint by laying out the caption at metrics.Space plus WidestWord(), and set the width to metrics.Space alone when the caption ends in an ellipsis. MarkupLabel does the same with Measure(WidestWord()), using width 0 for an ellipsis. Keeping that narrow width is right, but the height that comes with it is wrong. Layouts add up the minimums and then give each widget heightForWidth for the width it actually gets. So a minimum that is already wrapped only makes the window taller. That is why SettingsDialog has to call setMinimumHeight with sizeHint().height() on each widget.

I will keep the widest-word width and take the height of the caption on one line, that is GlyphButtonSize with width 0, or Measure(0) for the label. This is how QLabel behaves with word wrap on. The check box and radio button logic is the same, so it goes into one GlyphButtonMinimumSize next to GlyphButtonSize, with the ellipsis case kept. Once that is in, SettingsDialog's setMinimumHeight loop can go. The test should check three things for each widget in a QVBoxLayout. First, the minimum height equals the sizeHint height and the minimum width is well under the sizeHint width. Second, the window height is the sum of the size hints plus margins and spacing, and each widget's height matches heightForWidth. Third, when the window is narrowed, the widgets grow at least to heightForWidth.